Today a send can only carry bytes. Users driving modems, bootloaders or RS‑485 adapters need to toggle DTR or RTS, send a break, or pause between bytes within one line, for example with [DTR=1], [RTS=0], [BREAK], [BREAK=ms] or [WAIT=ms]. Each action has to happen in its place, only after the bytes before it have actually left the wire, not merely after they reach the driver. Each action taken should be marked in the log. An action the port refuses should be reported with the port's reason, and the line's bytes should still go out. Cut sends should say which actions never happened.

The writer today takes one string of bytes per send and hands the port as much as it takes through OutgoingQueue::pump. It tracks a single boolean, m_waiting, meaning "waiting for room with the writable watch on". When the queue empties it stops waiting and emits drained(). The stall timer runs from the last byte taken and covers what is left in the queue and in the driver. This model has no place for anything that must happen between bytes, and no notion of whether bytes have physically left the line.

A send now becomes a list of steps: bytes, plus an optional line action. An action on DTR, RTS or break is only meaningful once the preceding bytes are gone, or else the modem line flips mid-character. "Gone" has three layers: everything handed to the driver, the driver's held-output count down to 0, and then the transmitter's own buffer. The driver no longer counts that buffer, and a pseudo-terminal reports 0 immediately. So I bound the unsettled bytes by kTransmitterBytes, 64, and wait their line time after the driver reports empty. I must never spin on this. lineQuiet() either says yes or arms a single-shot wake timer for when the output should have gone, capped at kLongestLineLookMs, 1000. I replace the boolean with a Wait state: None, Room, Line or Hold. That way work() knows whether it is asleep on the timer, and waitingFor() and wakeMs() let tests see it. The timer is a PreciseTimer, because a coarse timer may fire early and a 100 ms wait must not become 95.

A [WAIT] or a break holds everything after it through the same single-shot timer. While that hold runs the writer is not idle, so idle() and drained() must account for Hold. Otherwise the shut-down could think the line is free mid-pause. The stall timer now also covers the case where the device holds output but sends none of it. I also change stallLimitMs to read m_stall.isActive() instead of the old flag.

Reentrancy is the subtle part. Marking an action in the log, or reporting a refusal, can open a message box and run a nested event loop. Inside that loop the port may become writable, or a new send may arrive. I guard pump() with a busy flag: a nested call sets m_workAgain and returns, and the outer loop reruns work(). A disconnect inside that loop abandons the queue. I count cuts in m_cuts, and after carryOut I return if the count moved, so I never sleep on a hold for a queue that no longer exists. A refused action is reported once per line with the port's reason, and the line's bytes keep going.

Beyond this header, the constructor needs a Clock, so the place that builds the writer needs updating and still needs a look. OutgoingQueue gains step-based pushing plus a way to expose the next action. SendNotices gains action marks, refusal text, and an unsent-actions list in notSent. TransmitController parses the bracket syntax and holds the default break length, which is 250 ms unless the line controls set it.

Tests should use a fake clock and a fake port that reports held output. They should pin down these cases:
- an action waits until the held count is 0 and then the transmitter time elapses;
- a pty-like port that answers 0 still waits the line time;
- WAIT and BREAK keep idle() false and delay drained();
- wakeMs and waitingFor match each state;
- a refusal is logged once and the bytes still go;
- a disconnect during a log mark ends cleanly;
- a cut line's report lists the actions not taken, including the "nothing unsent, only actions left" wording.